Every time the view repaints, it reads back every pixel it has just drawn to find out whether the picture is fully opaque, and only then decides whether a chessboard is needed behind it. On large views this costs a whole extra pass over memory on each paint. The composition already knows the answer when its bottom layer opaquely covers the drawn area. The view should use that knowledge, so repaints stay fast and still show the chessboard exactly where transparency exists.

Today `ViewRenderer::paint` calls `isOpaque` on the finished picture. That function splits the rows into bands, runs them in parallel, and ANDs every pixel together to test the alpha, so it is one more full read of the image after composing. The drawings prepared by `LayerComposition` already record `firstCovers`, meaning the first layer covers its area with opaque pixels. If that layer's area equals `clip_`, every drawn pixel starts opaque and stays opaque whatever is composited over it. I will expose this as `LayerComposition::opaque()` and have `composeLayers(stack, region, canvas)` return it. It returns false on the early exits, where the clip is empty or the canvas allocation fails. The answer is conservative: a stack whose first layer does not cover the clip but happens to be opaque anyway gets a chessboard drawn behind it. That is harmless and much cheaper than reading the pixels back.

`picturePart` gains a `bool& opaque` out-parameter, which it sets to false before any early return. On the full-size path it takes the value from `composeLayers`. On the resampled path it uses `complete && composition.opaque()`, on the assumption that resampling keeps opaque pixels opaque. That assumption needs checking for any filter that might produce alpha below 255 at the edges. `isOpaque` and the `<vector>` include then go away. Tests should cover:
- an opaque full-covering bottom layer reports true;
- a smaller or translucent bottom layer reports false;
- an empty region reports false;
- an opaque result survives downscaling.